Rebuilding the per-row code norm cache of a PQ table runs on one thread. For large tables, loading or rebuilding the cache takes much longer than needed. The work should use the available cores, and the values must stay exactly the same.

Today PQTable::rebuild_code_norms sizes code_sq_norms for all rows, builds one kernels::PQScan that holds the centroid squared norms, and then walks every row in order, calling pq_code_norm_ref on each encoded code. Each row's result depends only on that row's code and the shared, read-only scan, and each result goes to its own slot. So the loop has no data shared between rows and is easy to split across threads. Single-threaded, it becomes a noticeable part of a table load once rows grow large.

I plan to hand the row range to pool::parallel_for and run the same inner loop over each [begin, end) chunk. This matches how the HNSW norm rebuild is now spread over the pool. The scan is captured by reference and only read. code_sq_norms is resized before the split, so workers write to disjoint slots without any reallocation. Unlike the HNSW case, I don't batch by a fixed row count, because each row here is already a cheap, self-contained call, and the pool presumably picks its own chunk sizes. That needs a look. Results come out bit-identical because every row is computed by the same function as before. This file probably needs the parallel header included, if it doesn't have it yet. A test should compare the norms from a parallel rebuild with serial pq_code_norm_ref values, including zero rows and a row count that doesn't divide evenly across workers.